The gear (edit) button on the MIDI bar should act on all VCA panels together. Clicking it should open the MIDI/output settings on every VCA panel, each panel swapping its knobs for its output settings. Clicking it again should close them on all four. Today there is no editor-level check that the gear reliably reaches every VCA panel both ways. A partial toggle would leave the panels in mixed states, which is confusing, and such a slip could go unnoticed.

The existing test about choosing the host ends by checking that picking a MIDI format turns the gear's toggle on. The main panel opens the VCAs' MIDI settings as a side effect of that choice. Nothing checks what the gear itself does when a user clicks it, or that all four VCA panels follow. The toggle state could flip while some panels keep their knobs, or the panels could open and never close. So I want the gear click to drive every VCA panel's settings view both ways, and a test to hold that in place.

For the test I drive a real mouse click through testmouse::PeerMouse at the gear's centre, converted into editor coordinates. Setting the toggle directly would skip the click path users actually take. It needs a display, so it skips without one, as the other peer-mouse tests probably do. The starting state depends on earlier setup and may already be open, so I read wasOpen first and assert relative to it. To count open panels I walk the children of vcaPanel1 to vcaPanel4 and count the visible UIAuxOutput children, since that component is the settings view each panel shows in place of its knobs. That needs the UIAuxOutput header included.

The test should pin four things. After the first click the toggle is inverted, and either all four or none of the panels show settings. After the second click both the toggle and the count return. Checking the exact 0 or 4 count catches a partial update that a single-panel check would miss.